The message recorder and its message records are used by detection, files, views, the shell, the CLI and the UI tests. Yet they live in the synthesis namespace and under a synthesis header. Code that has nothing to do with series synthesis has to reach into synthesis just to collect warnings, which muddies the module layering. The message sink types should sit in the shared base layer instead. Then any module, and every test that captures messages, can use them without depending on synthesis. What is recorded (caption, text, icon, order) must not change.

Right now these detection tests use synthesis::MessageRecorder as the sink. The sink is passed to getStepwiseProtocol's companions: addTolpStepwiseProtocol, runFixedCaseEstimation, estimateByEnergies and runImprovementLoop. Each test then checks sink.messages for emptiness, for a count, or for a caption such as " runFixedCaseEstimation ". The recorder is a general facility, but its namespace ties it to synthesis. Other places do the same: the files export test includes "synthesis/message_sink.h", and the CLI loops over synthesis::RecordedMessage. Every consumer of the sink pulls in the synthesis module.

The sink types belong in the base layer, so I am moving them under base: the header becomes base/message_sink.h, and the namespace becomes base. That covers MessageRecorder, RecordedMessage and MessageIcon. I could have left an alias in synthesis so that callers keep compiling. I am not doing that. A leftover alias would let new code keep reaching through synthesis, and that is the dependency I want gone. It is cleaner to update every use in one go, since the uses are mechanical type names.

In this file the only occurrences are local sink variables: sink, quiet, and one per loop iteration in the count-refusal test. Each one becomes base::MessageRecorder. Nothing about the calls changes. The functions take the sink by its interface type, so they still accept the recorder. The assertions on messages, caption and count read the same members. I still need to check that the detection headers now declare their sink parameter with the base type. I also need to check whether this file's includes name the old synthesis header directly, or get it only through shared test support. If it is direct, that include has to change too.

Beyond this file, the same rename has to reach several other places. The shared fixtures need it: SynthesisFixture, BenchSeries, DefaultGrid, SimulationPicture and ResultPicture, plus the protocolOf helper. So do the SimulationRun struct in the UI code, the CLI alphabet command with its RecordedMessage loop, and the font, button-bitmap, PCX, work-pulse and subset tests. The synthesis test that compares icons against MessageIcon::Warning changes to the base enum. One small point: in SimulationRun the shorter type name moves the trailing comments, so their alignment gets reformatted.

Edge cases are mostly about the build, not behaviour. A translation unit that still names synthesis::MessageRecorder without an alias will fail to compile, and that is what I want, because it flags any spot I missed. The recorder's semantics must stay the same. Messages are appended in order with caption, text and icon. StopsWithAMessageWhenTheProtocolIsFull expects exactly one message. RefusesACountTheSeriesCannotTake expects a fresh sink per count, with one message captioned " runFixedCaseEstimation ". Both must pass unchanged.

No new test is needed. The existing tests already pin down the behaviour that matters. FixedCaseRun expects an empty sink on success. The protocol-full and count-refusal cases check the count and caption of what was recorded. The synthesis validation test checks the Warning icon and the exact Russian text. If all of these pass against the base types, the move has kept the recorded output intact.